The app's database client is named after one specific vendor product (Firestore), even though it is our own wrapper. The name misleads readers and ties call sites to one backend. The client, its header and every use in services and tests should carry a neutral name.

The client class in jw::cloud is the default app's database handle. It is a singleton with a static instance(), and it offers collection, doc, batch and settings calls. Its name is the vendor's product name, and it lives in a header named the same way. NotesService and QuickListService take a reference to it and hold a pointer to it. The notes service test builds its collection references and its service from Firestore::instance(). I am renaming the class to CloudDatabase and the header to cloud_database.h. This is a rename only, with no alias for the old name, so nothing lingers. Behaviour stays the same, including the static local singleton and the 1 MiB cache check.

In this test file, that means changing the using-declaration, notes(), and the service_ initializer. The service headers, the client source, and the client rules and database tests need the same rename. Their include order is re-sorted where the header name changes. Some lines are re-wrapped where the longer name overflows. I still need to search the rest of the project for any remaining use of the old name. No new test is needed: the existing tests compiling and passing after the rename is the proof.